Typing into register x's real or imaginary box updates x on every keystroke. A partly typed entry such as "1,234.5" can therefore leave a prefix like 1 in x. x should take only the whole typed text, when the entry is finished or used.

Right now xTextChanged parses the box on every textChanged and calls setXRe or setXIm whenever the text reads as a number. So each prefix of the entry that happens to be valid gets stored. If the full text is then refused, x keeps a stale prefix value and never returns to what it was before the typing started. I'll make a keystroke only mark the part as typed, with one flag per part. A commit then reads the whole text once. I'm choosing this over more careful per-keystroke parsing because no prefix check can tell an unfinished number from a finished one.

Every path that uses x must commit first: pressKey, stackKey, store, recall, readOut, enterCircuit, and the decimals UpDown, which refreshes the boxes and would otherwise throw the typing away. checkXBox commits when the box loses focus. RefreshRegisters, clearX and clearAll reset the flags, because the boxes show the registers again. Text that does not parse leaves x unchanged. Tests should cover these cases: a typed "1,234.5" then an operation gives 1234.5; a refused text keeps the old x; and a decimals step keeps the typed value.